The control-protocol tests repeat coverage that lives elsewhere. A separate test asserts that settledReply maps true to "ok" and false to "refused", and the channel tests already see those replies go out. The suite should be trimmed so each behaviour is checked in one place. What is kept here should be the wire round-trip and the no-status refusal, with no loss of coverage that matters.

Right now the control-protocol file has two tests about status and replies. StatusSurvivesTheWireAndOddNames encodes and decodes MicState and rejects malformed status JSON. RepliesSayWhetherTheWantedStateWasReached checks settledReply for true, false and nullopt, then round-trips a refused reply through replyLine and parseReply. The true/false cases overlap with the instance's channel test, which probably already observes "ok" and "refused" leaving the socket. That makes them the redundant part. What the channel test never covers is how a reply parses back on the client side, and the nullopt case, where there is no settled state and an empty ControlStatus.

My plan is to fold the reply checks into the status test and rename it StatusAndRepliesSurviveTheWireAndOddNames. I keep the nullopt refusal and the parse of settledReply(false, muted). I drop the two plain ok/refused assertions and leave a comment pointing to the channel test. I'm not deleting the round-trip, because that is the only place the parser's handling of a refused line is pinned. The same consolidation is happening across the other suites, so nothing else in this file needs to change.